When the window test runs, the parity benchmark already prints how much of the process's CPU went to threads other than the main one. It does not say which thread that was. A high "other threads" share is therefore hard to act on, because nobody can tell which worker or library thread is competing with the network loop. The window report should also name the non-main thread that used the most CPU during the test.

Right now TParity takes per-thread CPU time in a before map and an after map, keyed by thread id. For each thread in after, it subtracts the earlier value, or zero if the thread is new. It adds that to a total and records the main thread's share, where tid equals getpid(). Only the ratio reaches TFigures as othercpu. The per-thread detail is thrown away, so the report cannot name a culprit. The cheapest fix is to keep a running maximum over threads other than getpid() in that same loop. Whenever a thread beats the maximum, I read its name from /proc/self/task/<tid>/comm into a new string field in TFigures. Doing it inside the loop reuses the deltas already computed and avoids a second pass or a stored map.

Edge cases matter here. A thread may have exited before I read its comm file. Then the stream fails, getline reads nothing, and the field keeps whatever name it had from an earlier, smaller maximum. The printout can show that name, or an empty string if no name was read. If no other thread used any CPU, busiest stays 0 and the name stays empty. The comm name is also capped by the kernel, so it may be cut short. The window-turn printf needs a new quoted field, and its arguments must stay in step with the format. A test should check that a busy named helper thread is the one reported.